Arc export slows down badly on large `geo` tables. When every `geo` record's label and coordinate texts fit in the resident budget, `geo` is read once and later batches only index it. A table of about a million places does not fit, so every batch of arc ends sorts itself and reads `geo` again. That costs far more time and disk than reading once.

I want such tables held whole in a bounded amount of memory. The map document and map-service outputs must stay byte for byte the same, including for fields whose stored text is unusual.

Today each record is kept in two parts. `records_` is a vector of `End`, which holds the offset into `words_`, the label length and two 16-bit text lengths. `words_` holds the trimmed label followed by both coordinate texts exactly as the outputs write them. `read_all` reserves `(count + 1) * sizeof(End)` for the index and gives the rest of `resident_bytes_` to the texts. With `kResidentBytes` at 16 MB, the index plus two coordinate texts of many bytes each is too much for a large table. The code then falls back to `look_up` per batch, which radix-sorts the keys with `sort_by_record` into the scratch vector and walks `geo`.

Most of that memory is the coordinate texts. A coordinate written with five decimals is a whole number of hundred-thousandths, and that fits in an `int32_t`. I will store each record as a `Place` holding the two numbers and where its label starts in `words_`. One trailing `Place` is kept as a sentinel, so a record's span runs from its own offset to the next one's. The header can then promise about 12 bytes plus the label per record, some 35 MB for a million places. I raise `kResidentBytes` to 40 MB, and `read_all` budgets `(count + 2) * sizeof(Place)` before the text.

Because the coordinates are no longer text, returning a `string_view` from `latit_text`/`longit_text` is impossible. They become `append_latit(out, k)` and `append_longit(out, k)`. The KML-style `append_end` and the track-row writer change to match, and the tests get small helpers. The latitude helper appends after existing text, to check that appending does not clobber what is already there. The formatter writes the whole part with `to_chars` and the first four decimals from a two-digit table, since every arc end writes two coordinates.

Exactness is the edge I must not lose. I still build the text the old way with `coordinate_text`: the field text when `is_formatted` accepts it, otherwise `append_number_ltrim`. I then parse it into hundred-thousandths and keep the number only if formatting it back gives the same bytes. Anything else keeps its text in `words_`, followed by two little-endian length bytes each. That covers overflow, more than 12 characters after the sign, or values outside the `int32_t` range, with INT32_MIN itself rejected too. The record is then marked by setting `latit` to `kOdd`, which is probably why INT32_MIN is excluded as a value. Two bytes of length are enough because a double has at most 309 whole digits. The `fits` flag now stops reading as soon as the text passes its budget, and the vectors are returned to their minimal form on failure.

For the batch path I replace the radix sort with `std::sort` over `keys_`. A batch is at most `kBatchEnds` keys, so an in-place sort drops the `sorted_` scratch vector and the per-digit counting for little cost. `at_` now stores `places_.size() - 2` because of the sentinel. `forget_records` resets both structures. The header's `sorted_` member and any other references to the removed names still need a look.

Tests should write raw field bytes into the file and check that each end writes what `append_number_ltrim` gives for the field's number. The cases to cover are blanks, stars, negative zero, missing or extra decimals, exponents, signs, tabs and leading zeros. They should also pin the boundary: 21474.8364 is held as a number and 21474.8365 is kept as text. Large negatives, ten-digit values, 1e308 and 1e999 complete the set, and all of it should run in both resident and batch modes.